Several screens each draw the thin light-grey divider lines between rows and between bottom buttons with their own private helper. The station detail screen has one for full-width lines and a separate inline one for its bottom bar, and the personal-info screen has yet another with its own colour constant. The copies can drift in colour or behaviour, and a new screen has to write a fourth. I want a single shared way to draw these dividers, both across the page and upright between buttons, and every screen should keep looking exactly as it does today.

In this file the anonymous namespace has an addRule(parent, y, W) that builds a one-point-high view across the full width, colours it with kRule, adds it to the parent and returns it. addStationInfo uses it for the dividers in the station info block and keeps the result once as line2. initControl has its own rule lambda for the bottom bar. It takes any frame, adds the view to this->view() and returns nothing, because it also has to draw the upright divider between the two buttons. MyMsgViewController has a third copy, addLine, with its own kLineColor of RGB 230, 230, 230, and it reads frame().maxY() off the views that addLine returns.

The root problem is that there is no shared primitive, so each screen reinvents one. I'll put a single addRule(parent, frame) next to addLabel in the shared widgets source. The name stays close to the current one and the colour is fixed at 230 grey. I'm taking a full Rect instead of keeping the (y, W) form, because the (y, W) form can't express the vertical divider in initControl. A Rect covers both cases, and the full-width callers just spell out {0, y, W, 1}. The helper must still return the view, since line2 here and line1 to line3 in MyMsgViewController depend on the returned frame. Because the header now holds more than label styling, I'm renaming LabelStyle.h to Layout.h, adding a short comment that the header covers views laid out in code, and documenting the two frame shapes on the declaration.

The colour is the subtle part. The shared helper hardcodes RGB 230, 230, 230, while this file has been using kRule, whose value I still need to confirm. If it isn't the same grey, the station detail dividers will change colour. Once this file no longer uses kRule for rules, I should also check whether it's still used anywhere else, and remove it if not, so it doesn't linger. The bottom-bar rules now go through view(), which should be the same parent the lambda used, and ignoring the return value there is fine.

Outside this file, MyMsgViewController swaps addLine for the shared call, drops kLineColor and includes the new header. Every other file that includes widgets/LabelStyle.h has to switch to widgets/Layout.h, including the list screen that already pulls in TipAlert and Toast. I still need to search for any remaining includes of the old header so the build doesn't break.

A test should call addRule on a fresh parent with both a horizontal frame like {0, y, W, 1} and a vertical one like {x, y, 1, h}. It should check that the returned view has exactly that frame and a background of RGB 230, 230, 230, that it is among the parent's subviews, and, for the horizontal frame, that its frame().maxY() is y + 1, which is what the chained layout in MyMsgViewController relies on.